On Linux, the clipboard writer can hand pixels over without copying them only when they sit in a DIB section. Pixels from the TIFF converter's page buffer are always copied into a fresh block. That costs time and memory on large pages. Any owner that keeps room for the header in front of its pixels should get the no-copy path.

Right now globalAllocAround takes a DibSection and builds a block around its memory only when four things hold: the section is non-null, the pixels are exactly section->memory plus kSectionHeaderRoom, imageSize matches the section's imageSize, and headerSize equals that room. The posix global-memory code includes dib_section_block.h to read those fields. Because of that coupling, the converter's page buffer, which is plain malloc memory, can never qualify. I'll make the caller say how much room lies before the pixels and let the function check pixels != nullptr and roomBefore >= headerSize. In that case the block starts at pixels - headerSize. This drops the section dependency altogether.

The room becomes a platform constant, 40 on posix and 0 on Windows. Windows still copies, so its globalAllocAround ignores both new arguments. Several things must change with it. createDibSection and the page buffer must allocate that room in front. The buffer has to be freed from its real start. ImageRecord gets roomBeforePixels, and callers pass it along. Tests should pin three cases: the section's room with a 40-byte header gives a block around the pixels, and both a header larger than the room and zero room get a separate block whose size is headerSize + imageSize.